Several places in the enquiry code pad UTF-16 fields with blanks, trim trailing blanks, or test whether a value is all blanks, each with its own hand-written loop. The loops repeat the same logic in slightly different forms. The wanted outcome is one shared implementation that all callers use, with behaviour unchanged.

In this file, blankLine fills each field from QR_T_NAME to QR_T_TCODE with w spaces, where w is fieldWidth(t), and then writes a terminating zero at f[w]. EnqCondensedLength, when c is 2 to 4, walks n back over trailing u' ' characters. The same trimming loop appears in takeField in the extform code. putKey checks for an all-blank value with yet another loop, and convertArg pre-fills its buffer with spaces. I want every one of these except convertArg, which uses memsetU16 for its pre-fill, to call helpers from text/strblank.h: EnqBlankField for the fill-and-terminate, StrLenNoBlankU for the trim, and StrIsBlankU for the blank test. I am keeping each caller's outer structure, such as the per-field loop and the c < 2 early return, because only the inner loops are duplicated.

The helpers must match the old semantics exactly. EnqBlankField has to write the terminator at index w, so each field buffer still needs w+1 slots. StrLenNoBlankU must return 0 for an all-blank or empty input and must never read below index 0. StrIsBlankU must treat n == 0 as blank, as the old loop did. Tests should cover zero length, all blanks, no trailing blanks, and a field that is exactly full.